When a conversion that runs OCR hits the memory limit, the service's answer says only that the limit was reached, not which page caused it. The user needs to know the page, so that the memory-limit reason they see can name it and they can act on that one page.

Today the 'D' frame's payload ends with the three OCR page lists and the u8 orientation note. The Outcome struct has nowhere to carry the page a MemoryLimit stopped at. The child knows which page it was drawing for OCR when the picture could not fit in memory. That number is lost, so the parent's reasons::memoryLimit can only give the megabytes. I am adding an i32 at the very end of the payload, after the orientation note, plus a memoryLimitPage field on Outcome that defaults to 0. Putting it last leaves every earlier field where it is. The 0 default covers answers where the page is not known, and any outcome other than MemoryLimit.

The protocol comment at the top has to describe the new field. encodeDone and decodeDone need to write and read it. ServiceJob::endOfChild should pass the page to reasons::memoryLimit. The protocol round-trip test should check that a value like 7 comes back, and the broken-payload rows need the extra four bytes counted so a truncated answer is still refused. The service test should check that a child stopped at the limit on a one-page file reports page 1.